The struct that `TypedTargets::AttributesOf` and `FindAttribute` return is named `TargetAttribute`, yet it is no attribute. It only holds two indices: the class that holds an attribute and the attribute's place in that class's list. The name sits close to `SuggestAttribute`, the real attribute record, so callers read one as the other and have to index back into `input.target` to get the key and label. The struct needs a name that says it locates an attribute. Behaviour must not change.

Today `AttributesOf` walks `Lineage(owner)` and collects one `TargetAttribute` per key, nearest holder first. `FindAttribute` and `CompleteAttribute` then turn each one back into a `SuggestAttribute` through `input_.target[a.holder].attributes[a.attribute]`. `OfferedAttributes` does the same, and `ReviewService::Resolve` reads `found->holder` into `decision.target_class`. In all of these the struct is only `holder` and `attribute` indices. It is a position, and the name `TargetAttribute` hides that, especially next to `SuggestAttribute`.

I want a plain rename to a name that reads as a location, `AttributeAt`. The fields and the header comment ("the class that holds it and its place there") stay as they are. I could add a type alias and keep the old name for a while, but that leaves two names for one thing, and every user is inside the project. So I change the definition and each use together.

The uses to update are the struct in the header, the `FindAttribute` and `AttributesOf` declarations, their definitions, and the loops in `CompleteAttribute`. Outside this file, `OfferedAttributes` in the review code and the `found` local in `ReviewService::Resolve` use it too. I should still search the whole project, tests included, for any other `TargetAttribute` before I finish. In `FindAttribute` the second line of parameters has to be re-aligned because the return type is now shorter. Nothing changes at runtime, so no new test is needed. The point is that everything compiles and the existing attribute lookup and completion tests pass unchanged, including attributes inherited from ancestors and keys overridden by the nearest holder.